The test files for the upgrade module each carry their own copy of the same shortened upgrade waits, about a dozen poll counts and delays. When one copy changes, the others drift. One shared definition of the test timing is wanted, so that every suite stays consistent and a slow-restart suite only overrides what it really needs.

Right now this test file defines a file-local ShortTiming() that fills an UpdateTiming with short values. It uses 20 ms broadcast polls, 300 broadcast and hub-return polls, a 400 ms settle that is deliberately longer than discovery's publication period, and 600 startup polls, among other waits. A second test builds its own QuickSettleTiming() and types out nearly every one of these fields again, changing only broadcastPolls, hubReturnPolls and settleMs. That is plain duplication. The settle comment only makes sense in one place. I'll move ShortTiming into the shared upgrade_test header next to ValidImage and bring it in here with a using declaration, just like ValidImage.

QuickSettleTiming then starts from upgrade_test::ShortTiming() and sets only its three fields, keeping 400 polls and 20 ms settle. Its values must come out the same as before. I should confirm that every other field matches the shared defaults. I also need to check that the shared header can see the UpdateTiming definition. Marking the function inline keeps it safe across several translation units. No test behaviour should change, and the existing suites passing is the check.